The driver reads the main window's number boxes with its own number parsing. That parsing differs from how the windows themselves read a box. Today a box that shows its unit, such as an employer subsidy entered as "25,50 €", makes the result button refuse the run, and the prolog silently keeps the old subsidy amount. The VWL box behaves the same way. The driver should accept exactly what the windows accept: German number text, with or without a trailing unit, and an empty box counting as 0. A failure when the optional extension starts a run should show its message instead of escaping.

At present the driver file reads boxes through the platform number parser. The subsidy box Text5 is handled by a local LeererText check together with vb::ParseGermanCurrency. In the prolog, an empty box sets AGZuschussFix to zero and a parseable one sets it to the parsed value. Ergebnisdarstellung refuses with kMeldungAGZuschuss when the text is neither empty nor parseable. Text4 for VWL goes through vb::ParseGerman. The sibling durchlauf source has a private Feldwert with the same empty-is-zero rule. So the "what counts as a number" decision lives in several places, and none of them matches the main window. The main window ignores a trailing unit, so "25,50 €" is a valid entry there but is rejected here.

My fix is one public helper, Feldzahl, declared in the driver header. It treats a blank box (only spaces) as 0.0 and otherwise defers to mainwindow::ZahlImText, which is the windows' own reading. Feldwert in durchlauf then becomes a thin float wrapper around it. I could instead teach the platform parser to strip units. But that parser probably has other callers that want strict text. Reusing the window's rule keeps the driver and the window from drifting apart again, so I pull in the mainwindow header rather than platform/number_text.h.

In the prolog, the subsidy becomes vb::CCur(*fix) whenever Feldzahl yields a value, and that includes an empty box giving zero. The old empty-box branch therefore folds in. Text that is no number leaves the amount untouched, and the result button's check, now simply !Feldzahl(Text5), refuses it with the same message. For VWL I call ZahlImText directly, not Feldzahl. That way an empty VWL box is still refused as before by the existing !vwlAN || *vwlAN < 0 test, and only the unit handling changes. Negative values still fail that test. The conversion path changes from a currency parse to a double and then CCur. Rounding at cent level should come out the same, but it needs a look against CCur's behaviour.

Separately, ergaenzung_->LaufBeginn can throw Laufabbruch. Today that exception would leave Ergebnisdarstellung uncaught. I catch it there, pass what() to Hinweis, and return Ausgang::Abgewiesen, matching the other refusals.

For tests, the existing prolog test should set Text5 to "25,50 €" and still expect the fixed subsidy taken over. Further cases worth pinning: a blank box giving zero, garbage text leaving the old AGZuschussFix and refusing the result, a VWL box with a unit accepted, and a Laufabbruch from LaufBeginn producing the hint and Abgewiesen.